Marking a term for redaction can be made to take a very long time. A page can draw a term in thousands of places that only the glyphs read in drawing order reveal, next to thousands of other occurrences. Each such place is then checked against every box marked so far, and its glyphs are matched against every word on the page. The cost grows with the product of the two counts. Marking should stay fast on ordinary pages. Past a fixed amount of work it should fail with a SecurityLimit error that states the bound, rather than running on.

Today `mark_drawn` works through each occurrence found in the drawing-order reading. For every glyph it holds, it calls `covers_glyph_any` against the whole span of boxes collected so far. When the occurrence is not covered, it builds a `GlyphWords` whose `of` walks every line of the page and every word within it, looking for the word box that holds the glyph's centre. Both are linear scans inside a loop over occurrences. Content with many drawn-order pairs such as "a" then "b" drawn back over it, beside many ordinary occurrences, therefore does work proportional to occurrences times boxes and glyphs times words. Nothing caps it, and `find_term_boxes` returns void, so it has no way to stop and report.

I want both lookups to go through a spatial index: a grid of cells of 16 units, keyed in a hash map, where each cell lists the boxes that reach into it. One index, `taken`, holds the boxes so far. A second, `words`, holds every word box with a sequential id, plus a side table from id back to line and word.

The difficulty is boxes that span many cells, such as the tall 300-unit glyphs in a hostile page. Copying those into every cell would itself blow up. So a box over more than 16 cells in either direction goes into a separate wide list, and that list is visited on every query.

That keeps the index small, but a page full of wide boxes still makes each query linear. I therefore count every box looked at, in one counter shared by both indexes. Past `kMaxDrawnMarkingWork` the index fails with `PdfError::security_limit`, and the message names the bound in boxes. That means `mark_drawn` and `find_term_boxes` must return `Status`. Every call in `mark_text_for_redaction` (the page itself, the glyphs under replacements, and the codes-as-text reading) needs an `OSTRIVEL_CHECK`, and the declaration's comment should say it can fail with SecurityLimit.

The coverage test becomes an overlap test between the middle half of the glyph's box and a candidate box. That is probably what `covers_glyph_any` checks already, and I'll compare the two before relying on it. The word lookup becomes a point query at the glyph's centre, accepting a word box that contains that point. The old code first required the point to lie in the line's box. Since words probably lie within their lines, I don't expect a difference, but it deserves a look. Every box appended during marking must also be added to `taken`, so later occurrences see it. That covers a glyph's own grown box as well as the boxes `LineBoxes::append_to` adds.

Cell coordinates come from `floor(v / 16)`. NaN maps to cell 0 and the result is clamped to ±1e12, so odd coordinates can't overflow the int64 conversion. Cell keys are hashed; a collision only merges two lists, and the exact box test still decides, so it costs work but not correctness. Both indexes are built lazily, only when an occurrence actually needs them, which keeps ordinary pages cheap.

A test should build a page with a few thousand tall "ab" glyphs in one TJ and a few thousand drawn-order "a"/"b" pairs. It should expect SecurityLimit with the `1 << 26` bound followed by " boxes" in the detail. A small page with three such pairs must still mark exactly three areas, so the index is not merely refusing work.